Gradient painting gets slow when a style draws many steps: every step shape is filled in full into a canvas, one after another. A gradient of hundreds of nested ellipses spends most of its time in the per-row ellipse arithmetic. The gradient code should be able to work out one row at a time which columns each ellipse or convex polygon step covers, with no span lists built. The answers must match the existing ellipse and polygon fills pixel for pixel, so the picture does not change. Ellipse rows for ordinary-sized boxes should also be cheaper to compute.

Today the ellipse helper, `ellipseRow`, sits in the anonymous namespace. Only `EllipseSpans` and `RoundRectSpans` call it, and it always works in `Wide`. It forms w²h² − Y²w², returns false when that is negative, and otherwise takes `isqrt(rem / (h*h))` to get the half-width in doubled coordinates. From that it derives the column range around the centre. `PolygonSpans` computes each edge's first column inline with an exact `ceilDiv`, clamps it to `kCoordLimit`, and feeds it to the crossing sort. Neither routine can be asked "which columns does this shape cover on row y" without building a vector of spans over a row range.

The gradient painter is moving to a row-at-a-time resolver. For each row it decides which step's colour owns each column, so it needs exactly that per-row question for ellipses and for convex polygons. It will ask it very often, once per step per row. With hundreds of nested ellipses, the `Wide` multiply and especially the wide division in `ellipseRow` probably dominate. So I am making the ellipse row public as `EllipseRow` and giving it a cheap path.

For boxes with w and h both below 2^15, every product fits in 64 bits: w²(h² − Y²) and (r+1)²h² stay well under 2^63. There I compute the largest r with r·r·d ≤ n. I start from a double estimate of sqrt(n/d) and correct it up and down with integer checks, so there is no integer division at all. For an integer r, r² ≤ n/d holds exactly when r² ≤ floor(n/d). That makes this the same value the wide path's `isqrt(rem / h²)` yields, and the two paths agree. Larger boxes keep the `Wide` computation.

I am also replacing the `rem < 0` test with explicit guards: w ≤ 0, h ≤ 0, or |Y| > h returns false. When w > 0, |Y| > h is the same condition as a negative remainder. The h ≤ 0 guard also keeps both paths from dividing by zero on a degenerate box. The column derivation after xMax is unchanged.

For polygons I am pulling the exact edge-column computation out into `edgeColumn` so that `PolygonSpans` and the new `ConvexPolygonRow` share it. The new routine walks the edges with the same rules as `PolygonSpans`: horizontal edges are skipped, the y range is half-open, and columns are clamped to `kCoordLimit`. It keeps the minimum and maximum crossing column. A convex polygon meets a row at most twice, so that min/max pair is the span the crossing fill would produce. It reports nothing when there are fewer than two crossings or when the span is empty. Nonconvex input would get its hull-like extent on the row, and callers must not rely on it for that. The companion work is the new gradient-rows code and the painter that uses it. That code is probably also where any further callers need a look.

Tests should pin several things. `EllipseRow` must match the old results for many boxes and rows, including boxes just below and at 2^15 in either dimension, so both paths are exercised and compared. It must return false on the first and last rows outside the box and on zero-width or zero-height boxes. `ConvexPolygonRow` must equal the single span from `PolygonSpans` on triangles and quads, including rows through the top and bottom vertices and shapes with horizontal edges. `EllipseSpans` and `PolygonSpans` output must stay the same as before.